When a subfolder of a watch folder is renamed during a pass and a link to a folder elsewhere is put in its place, files that were listed in the real subfolder can still be imported by reading them through the link. The delete, the move to "Failed!", the snapshot and the archive mark already refuse to go through such a link, but the import does not. A file should only be imported if it is still the one that was listed, reached through the folders that were listed. Otherwise it should be skipped, with a log line explaining why.

In `CheckFolder` each found path is looked at once, and that look is kept as `offered`, a `FileVersionKey` holding the device and inode. After the check that a file is not the cart's own audio, the import opens the file again by its path string. If a listed folder has since been renamed and a link put in its place, the path resolves to a different file outside the watch folder, and that file gets imported. The existing test for this case even says so: what was listed "may be imported through the link".

The fix is to confirm, just before importing, that the path still leads to the same device and inode through real folders under the watch root. `HeldFolder::Holding(watched, path)` already walks from the watch folder and refuses links, which is how the later actions fail with "is a link, not a folder". I'll use it to hold the parent folder and then `fstatat` the file's last name component relative to that folder's fd. I follow a link only when the file itself is a link (`isLink`), because that is what the earlier look did. Otherwise I pass `AT_SYMLINK_NOFOLLOW`. Most files in a pass share a folder with the one before, so I keep the held folder in an optional across the loop. I reuse it when its `Path()` matches and the file still compares equal. On a mismatch I hold the folder afresh, since the folder may have been swapped since it was held. If holding fails, I reset the held folder and return its reason. If the fresh fd still sees another file, I return "the file changed while it was being checked". The caller logs "Couldn't check '…' Error: …" and moves on.

Edge cases: a file at the root gives a slash at index 0, so the folder becomes "/". The name is taken from the encoded bytes, so non-ASCII names match what `fstatat` sees.

The test needs a swap that happens while the file before "zz" is imported, and another while a file inside it is. So the archived group's first file moves into "zz". The test should assert that carts 1234 and 1501 end up with no audio, that nothing outside changes, and that the "is a link" count rises by one for the refused import, with the per-file log lines checked.